Several console tests repeat each other. Each one builds a fresh console for a few checks that a neighbouring test already covers. Quitting by Exit or by the close box is checked in the main-window tests and again in the table-driven exit test. The non-GBK round trip is a separate test from the GBK exchange test. The suite should check each behaviour once, in the place where it fits best. No coverage should be lost, so the tests stay fast and easy to maintain.

The main-window tests have a test, exitAndCloseBoxEndTheProgram, with two blocks. The first shows the dialog, clicks control 1005 and checks three things: the dispatcher reports QuitRequested, the dialog is hidden, and the port is closed. The second block closes the dialog through the close box and checks for quit and hidden. The operator-keys test exitAsksOnlyWhileRecording already walks a table of recording and close-box cases, including "recording, close box, no". I will move the idle close-box case there as a row with a quit expected, and drop the separate test. Before I delete it, I need to check two things. The table should already hold an idle Exit row, and something should still cover the port being closed after Exit. Otherwise that assertion goes with the test.

garbageBytesSurviveARoundTrip builds its own console just to push non-GBK bytes through m_imei and back. dataExchangeCarriesGbkBothWays already exercises the same UpdateData path in both directions. So I will append the garbage case to it, with a short comment, and reuse its console and the `s` handle to State. That handle probably already exists in that function, but I should confirm. The earlier part of the test leaves field 1035 empty after UpdateData(false). Assigning m_imei overwrites that state, so leftovers from the first half should not mask a failure.

The test must still show that bytes such as 0xFF and 0x80, mixed with ASCII, come back unchanged. Both the private-slot declarations in the class have to go along with their definitions. The same folding applies on the operator-keys side, where the starting-focus check belongs at the top of the tab-order test.